When an analysis area is redrawn, the command first removes the old area and then adds the new one. Undoing only the new area leaves a broken in-between state. The lanes are no longer measured on the image they were detected on, and they no longer sit where they were on the gel, because nothing anchors them without an area. Undo should bring that step back exactly: no area, the same lane measurements, and the same band positions. Separately, a band drawn by hand that the new area leaves outside should not be measured.

The undo state for the analysis keeps the lanes, the tone flag, the threshold and the calibration. It does not keep the analysis image. Restoring it therefore leaves whatever image the analysis holds at that moment. After a new, smaller area is drawn, that is the smaller cut. The conversions between logical and analysis coordinates also only shift by the area's corner when an area exists. With the old area removed and the new one undone, lanes come back at the wrong place and are measured against the wrong pixels. I need the undo state to carry the image itself, shared rather than copied, together with the rectangle and tone it was cut for. The coordinate conversions need to fall back to that rectangle's corner when there is no area. Re-cutting the image on restore looks simpler, but at that step there is no area to cut from, and the picture may have changed since.

The test should pin that in-between step. After one undo there is no area, and the analysis image width equals kSampleArea's width. The first band's middle is where it was before. Measurements match the originals except migration, because the dye front is gone then and migration is measured without it. I'll zero migration on both sides before comparing.

I'll also add a hand-drawn band at 600–650 in x, which lies outside the smaller area. With the new area in place, GetUserDrawBands should return nothing for it. I still need to check that band filtering against the current area actually does this.